The simulated BMC used in the IPMI publisher tests gives sensors no readings, so new numeric and discrete sensor results cannot be checked against ipmi-sensors and ipmitool. Every sensor should report its set value, and the SEL should hold only the events the fixture adds.

Today SimulatedBmc::writeFiles writes some sensors' compact SDR with main_sdr_add, sets values for those sensors with sensor_set_bit, and then adds two SEL entries with sel_add. It never sets a sensor's event support. The emulator starts sensors unscanned, so ipmi-sensors, ipmitool and our reader probably all get "no reading". That blocks the new test comparing CurrentReading, CurrentState and the threshold bitmask for CPU Temp and Board Temp. I fix it in the fixture, not in the reader, because an unscanned sensor really has no reading.

For every sensor I emit sensor_set_event_support with scanning on, the per-state mode, and all four masks set to zero. Zero masks matter because Board Temp sits at Upper Non-Critical, and with events enabled the emulator would probably log its own SEL entry next to the two added ones. This could break any test that counts or reads the SEL. The tests should check that both numeric sensors' readings and states match the tools, and that the SEL still holds exactly the added entries.